The test check that looks for GPS in an XMP packet gives a false alarm when "exif:GPS" appears only inside an XML comment. Readers skip comments, so such a packet carries no GPS. The check should see the packet the way readers do, so tests of cleaned output stop failing on comment text.

Right now `xmpHasGPS` searches the raw packet. It first looks for "<exif:GPS" and then walks every "exif:GPS" it finds. Its own comment says text values cannot imitate an element or attribute because "<" and quotes in them are escaped. That argument does not cover comments. A comment can hold a literal "<exif:GPS" or an attribute-shaped string, and readers ignore it. The edit code probably leaves comments alone, since it steps over "<!--" to "-->". So a packet that a reader sees as free of GPS still makes the check report GPS.

My fix is to strip the comments before searching. I copy everything outside "<!--" … "-->" into a local std::string, which needs <string>. Then I point `packet` at that string, so the existing search stays as it is. The string lives until the function returns, so the view stays valid.

I search for the closing "-->" from `open + 4`, so "<!-->" does not close itself. An unterminated comment runs to the end of the packet, because a reader would never see past it. A full XML parse would be more than this check needs.

Tests should pin three cases. GPS only inside a comment gives false. GPS after a closed comment gives true. GPS hidden behind an unclosed comment gives false.